Page calls whose answer is not ready at once keep WebKit's message reply open until some thread answers, even after the page that asked is gone. Calls should instead get their reply right away when it is ready, and otherwise be answered later through the relay in the bridge world. A late answer must reach only the page that made the call, never a page that has since replaced it.

Today every call from the page gets a PendingReply, which takes a reference on the WebKitScriptMessageReply and its JSCContext. The command handler may answer from any thread, so reply_from_anywhere posts the answer to the main loop, and a custom deleter posts the release there too. As a result, a slow call, such as a dialog waiting on the person, keeps WebKit's reply object open for as long as it takes. A call still under way when page_ended runs is answered "into nothing" on an object that belonged to a dead page. I want to drop that holding. I will replace PendingReply with a PageCall that answers inside the message's reply when the outcome is already there. Otherwise it returns kLaterReply and delivers the envelope afterwards through the relay's kReplyEntry, together with the call's name.

Event delivery already calls a fixed entry point with data arguments, so I will factor that into a call_relay helper that both paths share, instead of building script text. A late answer has to be matched to its page, so Shared gets a page counter that advances on each load and each end of the web process. PageCall records the counter value when the call arrives. It needs to be a friend to read Shared, and handle will take the call rather than the reply. I will update the header's opening comment and the page_ended comment to match. Tests should cover four cases: an immediate answer comes back in the reply; a delayed one arrives through kReplyEntry with the right call name; an answer that lands after page_ended or a reload reaches no page; and kLaterReply is never mistaken for an envelope.